The help text for --ganzzahlig does not say that it yields very few distinct distances, so a user expects variety and is surprised. The help should warn that the distances are few: with bounds -3 to 3 always 3, with -5 to 5 only 3 or 6.

Today helpText() describes --ganzzahlig only as restricting exercises to integer distances for working without a calculator. It says that each keeps its number among all exercises and that the option does not go with --nummer. Nothing warns that the integer-distance subset is narrow. A teacher who picks this option for a varied sheet probably ends up with the same answer on every exercise and takes it for a fault. The help text is the place a user checks before running, so the warning belongs there, not in a runtime message.

I append the note to the existing sentence after "nicht mit --nummer" as a further sentence, broken at the same column as the surrounding option descriptions. I quote only the two bound ranges whose distances I can state: -3 to 3 always gives 3, and -5 to 5 gives only 3 or 6. A test comparing the full help output probably needs its expected text updated, and I need to look for one.